When I cut files out of a folder I'm not allowed to change and paste them into a folder I can write to, the paste reports those files as "未能粘贴，原文件保留" — but they were in fact copied. The target folder holds complete copies; only the originals couldn't be deleted. That message is wrong and leads people to paste again or go looking for files that are already there. A cut whose copy succeeded but whose original stayed behind should be reported as exactly that, separately from real failures, and naming the originals that remain.

Today copyFile returns a bool. It returns false when the source and target are the same file, when the target exists and replace isn't set, when either file won't open, when the byte count or the commit falls short, or when the size on disk is wrong. At the end it returns `!move || QFile::remove(pair.source)`. So a move whose copy is finished and verified, but whose source can't be removed, comes back false, the same as a copy that never wrote anything. The header comment even promises that on false "the source is then untouched". For that last case the promise holds only by accident. The target already exists with the full contents. In the paste handler in ImageSys every false goes into `failed`, and the dialog says the file was not pasted and the original was kept, which is half wrong.

The cause is that a single boolean can't carry three outcomes. I could keep the bool and roll back the target when the remove fails, so that "false means nothing happened" becomes true again. But that discards a good copy for no reason, and a second remove could fail too. I could also add an out-parameter, but that is easy for a caller to ignore. An enum return is clearer, and since it changes the signature, the compiler flags call sites that test the result as a bool. It has three values: Copied, Failed and SourceKept. SourceKept applies only when move is set, the target has been committed and checked, and QFile::remove on the source fails. Every earlier exit stays Failed. The header comment moves onto the enum values so each outcome states what is on disk.

The paste handler then needs a switch. It collects `failed` and `sourcesKept` separately and builds one report. It keeps the existing failure line and adds "以下文件已复制，但原文件未能删除：" with the kept sources listed. When both are present they are joined with a blank line, and one showCritical call is made only if there is anything to say. Other callers of copyFile probably exist elsewhere and still need a look. Any that test the result as a bool will stop compiling, which is what I want.

On edge cases: a plain copy (move false) can never yield SourceKept. The refusal for the same file reached through another spelling must stay Failed, or an overwrite through a second name would look successful. A missing source must leave the old target alone and still be Failed. A move into a locked folder fails at opening the QSaveFile, before anything is written, so it stays Failed and the source remains.

The existing unit tests in this file use QVERIFY on the bool. They change to QCOMPARE against specific enum values, which is stricter: a success has to be Copied, not merely truthy. That needs a Q_DECLARE_METATYPE for CopyResult next to the one for NameStatus. The read-only-target test keeps its control copy and now expects Copied and Failed.

The new test pins down the case itself. A file sits in a folder with mode 0x5555, so it can be read but not written, and is moved as an unprivileged user into an open folder. The result must be SourceKept, and both the target and the source must read "x". The folder is reopened before the checks so cleanup can work. At the GUI level, cutting two images from a read-only A into B should leave both files in both folders and show exactly one "粘贴" dialog. That dialog should start with the new "copied, original kept" line, not contain "未能粘贴", and list both source paths.